Several C++ sources, this Form1 start-up test among them, drift from the project's formatting style. Some lines run long, closing namespace braces carry no comment, and lambdas and trailing comments are laid out unevenly. I want the code brought in line with the formatter so that later diffs show only real changes.

In this test file, one assertion in FailingStepsAreReportedAndTheStartUpGoesOn checks that each prompt's text contains the "in Plindrave2021/08/31.Form1.Form_Load at line " location. It streams call.text.toStdString() on the same line, which makes the line overlong. The anonymous namespace also ends with a bare closing brace. Both are layout issues only, and the other test files and Form1's sources show the same kinds of drift. The likely cause is that the code was written without running the project's clang-format configuration.

I'll reformat rather than rework anything. The streamed message moves to a continuation line, and the namespace close gets a "// namespace" comment. Every string, expectation and argument stays as it is, so test behaviour can't change. I'll apply the same formatting across the sibling test files and Form1's implementation. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing.